The skin checker, tunestrip-skin, does not behave like the other TuneStrip tools on its command line. It has no --version. A misspelt command or option is simply rejected, with no hint of what was meant. A missing or non-folder DIR is reported as wrong usage (status 2), even though the command line itself was fine and the input just wasn't there. The help text's exit-status paragraph is worded differently from the others. I want the tool to share the suite's conventions for help, version, usage errors with suggestions and exit statuses, so scripts and users can rely on one behaviour across all the tools.

Right now main scans every argument for -h or --help and prints a fixed kUsage string. Nothing else is common to the tools: --version falls through to the command check and fails as an unknown command. An unknown first argument gives "unknown command 'X'". An unknown option after check gives "unknown option 'X'". A DIR that does not exist or is not a directory goes through usage_error, so it exits with 2 and the message ends in "(try --help)". That is misleading, because the user typed a valid command. Findings with errors return a literal 1.

The other tools are moving to a shared tools/common/cli.h. tunestrip-mp3info and tunestrip-sim now take their tool name from a kTool constant. They use tools::standard_options or a version_text for help and version, tools::usage_error for the "tool: message (try --help)" line, and kExitDone and kExitFailed instead of bare numbers. The bcfg test expects "unknown option '--jsno'; did you mean --json?" and "unknown command 'dupm'; did you mean dump?". I'll follow the same route here rather than copy the pieces by hand. A --version done locally, or a local suggestion routine, would drift from the rest.

The usage text becomes a function returning a static std::string. The exit-status paragraph is now built by tools::exit_status_help from a short description ("errors found in the skin (warnings alone exit with 0)"), and that can't be concatenated into a constant char array. The option list gains --version, and -h/--help is worded "this text" as in mp3info. standard_options runs first over all args and returns an optional status when it has handled help or version. I still need to check that it only reacts to those two and leaves everything else alone.

When the first argument isn't "check", I split two cases. If it looks like an option (more than one character and a leading '-'), the user probably wrote an option before the command. tools::unknown_option, given the usage text, can then suggest a near option, presumably by reading the options from the help. Otherwise it is a command, and did_you_mean against a one-element list {"check"} turns "chekc" into a hint. The same unknown_option call replaces the plain message inside the option loop. A lone "-" still counts as a DIR, since the length check requires more than one character. A missing or non-folder DIR moves to a local failed() helper: it prints "tunestrip-skin: message" without the help hint and returns kExitFailed. The numeric status changes from 2 to 1, and its meaning becomes "the job failed", not "the command line was wrong". Having errors among the findings also returns kExitFailed, and a clean run returns kExitDone.

The argument parsing, the single-DIR rule, choose_config, check_skin and the JSON and text output don't change. Outside main, the usage text becomes a function, usage_error calls tools::usage_error, a failed helper is added, and the includes gain cli.h and suggest.h.

Tests should pin these down: --version prints a line starting "tunestrip-skin (TuneStrip) ", and -h matches --help. "chek" gives status 2 with "unknown command 'chek'; did you mean check?". "check --jsno DIR" suggests --json. A nonexistent DIR gives status 1 and a stderr line without "(try --help)". A skin with only warnings still exits with 0. The existing skin-tool tests that expect status 2 for a missing folder will need updating.